The excerpt window decides whether ▶ is enabled by asking a process-wide static check, ExcerptPlayer::OutputAvailable(), about the system's audio outputs. Its tests ask the same static check to decide which playback tests to skip. The window and player therefore cannot be given a particular sound server, and tests cannot control or inspect the output they depend on. The window should take the sound server it plays through from its creator, and both the ▶ state and playback should follow that server's outputs. The tests should open the window on a real server they own and base their skip decisions on that same server.

Today ExcerptWindow builds its ExcerptPlayer from only `this`. UpdateStatus calls the static ExcerptPlayer::OutputAvailable() to decide whether ▶ is enabled. The header comment promises that ▶ follows "the system's" outputs. Nothing ties the window to a specific sound server, so the test file has to reach into the same global: playButtonWithoutAnAudioOutput and playsTheExcerpt skip according to ExcerptPlayer::OutputAvailable(). That global is what I want to remove. A window should play through, and report the state of, a server that someone hands it.

My plan is to add an os::SoundServer& parameter to the ExcerptWindow constructor, placed after `boxes` and before `parent`. The window passes it into the ExcerptPlayer, and UpdateStatus asks the player instance, m_player->OutputAvailable(), rather than a static. I considered leaving the static in place and adding an overload. I rejected that because two sources of truth would let ▶ and actual playback disagree. Taking a reference also lets the header state the lifetime rule next to `boxes`: the server must outlive the window, because a decoding or render that is still running when the window goes keeps using what the window was given. The header comment about ▶ changes to say it follows the server.

Every caller that constructs ExcerptWindow now has to supply a server. The dialog that opens it probably already owns one or needs to; I still need to check where that lives. ExcerptPlayer's constructor and its OutputAvailable also have to become instance-based, and that change happens in the player's own files.

In the tests, the fixture gains an os::PulseSoundServer named "Sonvexa tests". It is declared before window_, so it is destroyed after the window, which meets the outlive rule. OpenWindow passes it in. A HasOutput helper reports whether the server's State() has a non-empty default sink name. It replaces the static check in both skip conditions, so each test decides whether to skip based on the same server the window plays through. On a machine with no sink, the no-output test should still find ▶ disabled with its reason. With a null sink, playsTheExcerpt should still play, stop, and finish by itself. The excerpt_player.h include is dropped from the test file, and the Pulse server header is included in its place.